The test that checks a UTF-16 or CP932 file is named in a single failure line writes every encoding and line-ending variant to the same file, story.xml. Because a file is named only once for each text the loader reads, reusing one name can hide or muddle what each case reports. Each case should stand on its own, so failures point at the right variant.

The test loops over three target encodings and two line-ending styles. On every pass it converts source.txt with iconv into the same path, story.xml, loads it with a fresh CSymbolDB, and expects exactly one failure line that ends with the hint only for the UTF-16 variants. The loader names a file once for each text it reads. So the report for later passes can depend on what earlier passes did with that same name, and the one-failure and hint checks stop being independent of loop order. The SCOPED_TRACE labels the variant, but the file on disk does not reflect it.

The simplest fix is to give each variant its own file name, built from the encoding and the line-ending choice, for example story-UTF-16LE-crlf.xml. That same string then feeds the trace, the iconv redirect target and the Load call, so all three agree. Resetting some loader state between passes might also work, but I would rather not depend on internals. Distinct names express the intent directly, and a comment records why they are distinct. The assertions themselves stay as they are.